The serial command-line test for replies arriving in two bursts checks two scenarios: the driver's own settings with a 25 ms pause, and a 200 ms pause that passes only because a per-port reply time-out is raised through --ports. The second case is not about the driver's defaults, which is what the test is meant to protect. The test should cover only the default-settings case, stated plainly.

Today RepliesInBurstsAreAcceptedAtTheFirstSend starts an EmulatorProcess with "--pause 6:25" in an inner scope, runs "status 3" over --port with --stats, and expects "link: 3 exchanges, 3 frames sent (0 retries), 3 accepted" and "short replies: 0". It then starts a second emulator with "--pause 6:200" and runs the same command through --ports with work.PortsFor(work.Line(), "timeout=400"), checking only the exit status and the link line. That second half exercises a map's reply time-out rather than burst handling at the driver's own settings, and it starts a second emulator for it. If that coverage is wanted, it probably belongs in a test about port-map options; whether one already exists there still needs a look.

I keep the default-settings scenario as the whole test. Since a single emulator remains, the inner scope no longer serves any purpose, so the EmulatorProcess, the Fuelctl run and all three assertions move to the top level of the test body: exit status 0, the exact "3 exchanges, 3 frames sent (0 retries), 3 accepted" line, and "short replies: 0". Those are what pin the behaviour: a split reply is accepted on the first send, with no retry and no short-reply count. The comment above the test is reworded to describe only that: a reply in two bursts taken whole at the first send, at the driver's own settings, with a pause that made every exchange fail at a station.